With the simulated scale, two connections polling with leSemEsperar keep colliding on the library. A hold lasts only microseconds, yet the loser goes to sleep on the condition variable and is woken again, almost on every reading. That costs far more than the reading itself. Uses that can wait their turn should also come first. Today, a device reading or a bind that is waiting can be overtaken again and again by no-wait readings. The one-use-at-a-time rule must stay. A no-wait use should wait briefly for another no-wait use. It should give up whenever a use that may wait holds the library or is queued for it.

Today the UsoDaBiblioteca constructor always takes guardaUso_ and waits on liberada_. A SemEspera use waits until uso_ is no longer SemEspera. It backs out untaken if it finds PodeEsperar. A PodeEsperar use waits for Livre. The destructor of a taken use takes the lock, sets Livre and calls notify_all every time. So any collision between two leSemEsperar callers means a real sleep and a wake-up, even though the other side lets go almost at once. There is also no notion of a PodeEsperar use that is queued. While it sleeps, a SemEspera caller that arrives at the right moment finds Livre and takes the library first, and this can repeat.

I want uso_ to become a std::atomic<Uso> that is claimed with compare_exchange from Livre. A SemEspera use first spins a bounded number of times with a CPU pause, or a yield off x86. Each time it tries to claim, or it gives up if it should yield. Only after that does it fall back to the mutex and condition variable. PodeEsperar goes straight to the sleeping path. Its predicate still tries the claim first, so a free library costs it no sleep. A shorter timed sleep would be the other option, but it still pays for the scheduler. A pure spin would burn a core behind a long device reading. So the spin stays bounded and is only for SemEspera.

For fairness I count queued PodeEsperar uses in an atomic esperamPodendo_. A SemEspera use refuses to claim while that count is above zero. It gives up when a PodeEsperar holds the library or is queued. For wake-ups I count sleepers in adormecidos_, so the destructor can skip the lock and notify when nobody sleeps. The risky case is a sleeper that has checked but not yet slept. It increments adormecidos_ under the lock and rechecks its predicate there. The releaser stores Livre before it reads the count, and locks and unlocks the mutex before notify_all. Either the sleeper sees Livre, or the releaser sees it counted and has to wait for it to release the mutex in wait. The header comment on the Uso rule needs updating to mention the queued case.

Tests should cover these cases. leSemEsperar comes back untaken while a PodeEsperar use holds the library, and also while one is only waiting for it. Two threads hammering the no-wait path both keep making progress, and neither hangs. A stress run that mixes both kinds of use never leaves a sleeper stuck after the library becomes free. And never are two uses inside at the same time.